The optional text values that the command-line client passes around, such as --repo, --state, --change, a namespace or a description, use a type name, OptText, that does not say what it is. Someone reading a handler signature has to look up the alias to learn that it is just an optional string. The type should be named plainly and consistently, everywhere it appears: the command table, the issue, change and repo handlers, and the request helpers. Command behaviour, help text and output must not change; this is about readability and keeping the codebase easy to work in.

Today every repository-scoped command in the command table is built by repo_command, whose action has the shape function<void(const Values&, bool, const OptText&)>. The third argument is the --repo value, and each lambda in build() takes it as const OptText& r before forwarding it to a handler such as issues_list, merge_enqueue, ci_show or diff_show. The handlers carry the same type further: issues_list takes OptText for repo, state and change, and issues_create takes it for title, change, file and tags. From there it reaches forge_request::repo_scope and forge_request::show. On the repo side, namespace_or, repo_list and repo_create use it for the namespace and the optional description and visibility. The values themselves come from v.opt(...), and code reads them as optionals: value_or("open"), if (given), *change.

The problem is only the name. OptText reads like a text-specific wrapper, so a reader reasonably wonders whether it trims, validates or means something other than "maybe a string". It does not, and the handlers already treat it as a std::optional. I'm renaming it to OptionalString so signatures explain themselves without a lookup.

I could keep OptText as a second alias next to the new name and move callers over gradually. I'd rather not. Two names for one type would leave the code more confusing than it is now, and the type is used only inside this client, so one coordinated rename avoids any compatibility trouble. Spelling out std::optional<std::string> at every use is the other choice, but that makes the already long lambda and handler signatures longer, and a single named alias keeps one place to change if the representation ever moves.

Nothing here changes behaviour. It is a type-name substitution, so no command changes what it parses, requests or prints. The one visible effect in the source is line length. Several signatures now run past the formatter's limit, so issues_close and issues_reopen get multi-line lambdas, issues_list, issues_create, issues_reply, issues_tag, issues_untag, namespace_or and repo_create get wrapped parameter lists, and the ci group is reflowed so its show lambda fits. I'll let the formatter produce that layout rather than wrap by hand, so the next formatting pass doesn't churn it again.

Every place that names the type has to change together or the build breaks. That means the alias's own definition, wherever it lives (I still need to find it, probably a shared header), the handler declarations matching the definitions I'm editing, the forge_request header for repo_scope and show, and the command table here. Values::opt probably returns the same alias, and I need to check whether its declaration spells the old name. A project-wide search for OptText once I'm done should come back empty; any leftover is either a compile error or a stale comment.

A successful build is most of the test, since a missed spot won't compile. Beyond that, the existing command tests should pass unchanged. The cases worth re-running are --repo given versus omitted for a repo command, issues list with and without --state to pin the "open" default, a namespace passed explicitly (even empty) versus taken from config, and the help and describe output, whose order depends on describe_at. None of those should move.